Matching a previous track point to this frame's peaks walks the whole candidate list for every track, although only peaks close in frequency can ever be accepted. On dense spectra this makes spectral detection needlessly slow. It should run faster and pick exactly the same matches.

In SpectralPvcDetector::matchTrack the loop visits every entry of candidates_, skips the ones no longer free, and computes df as the absolute truncated distance between previous.frequency and binFrequency_ of the candidate's bin. The frequency rule then probably rejects most of them against kMatchFrequency. Since candidates are ordered by rising bin, and binFrequency_ rises with the bin, the truncated difference previous − f can only fall as I go along the list. So the accepted ones form one contiguous run. I can find its start with std::partition_point, using the predicate "offset not below kMatchFrequency", and break as soon as the offset is no longer above −kMatchFrequency. Writing both tests as negated comparisons keeps their meaning exact at the boundaries. It also keeps the predicate a clean partition. I keep the existing df check and the rest of the body, so the choice inside the run is unchanged.

This needs candidates_ to really be sorted by bin. I still have to check where it is filled. A candidate that is not free must still be skipped with continue, not cause a break. A test should compare matches and taken indices against a full scan on random and dense peak sets, including peaks that sit exactly one match distance away.